When a card's save hits a row or table that another session holds locked, such as a till posting a sale or another clerk saving the same item, the save waits as long as the server allows, about 50 seconds. The read time-out can cut that wait and report it as a dropped connection, and the user gets no sign of what is going on. The save should wait only a few seconds, with a wait cursor showing. It should then fail with a clear Icelandic message that someone else is saving the record and nothing was saved. The typed input and the session's own lock-wait settings should be left as they were.

Right now a DbTransaction opens a plain transaction, or one under LOCK TABLES, and SqlQuery::run treats any error code that DbSession::isLost does not recognise as an ordinary failure, reported through errorOf. A lock wait is controlled entirely by the session's innodb_lock_wait_timeout and lock_wait_timeout. With the server's default, a save that collides with a till's open transaction just sits there, and the header comment I'm writing notes that the read time-out would cut it as a dropped connection. To the user that looks like a network failure, not a busy row.

I'll add a second constructor that takes a LockWait mode. LockWait::Server keeps today's behaviour. LockWait::Brief lowers both timeouts to briefLockWaitSeconds for the length of the transaction only. I'm not making it a global session setting or an option on the connection. Only saves the user is actively waiting for should give up early, and background work should keep the long wait. The SET runs after START TRANSACTION on purpose. If the session drops in between, the existing cut logic ends the save rather than letting it run on a fresh session that has the long wait. The same statement saves the session's current values into user variables through savedValueOf, reading them before any are set. end() then puts those values back, so a session someone tuned to, say, 40/45 gets 40/45 back rather than DEFAULT. If the SET itself throws, I call end(false) and rethrow so the START TRANSACTION isn't left dangling and the transaction count stays balanced. m_brief is set only after the SET succeeds, so that failure path doesn't try to restore values that were never saved.

To produce the right message I need to know, inside SqlQuery::run, whether the failing statement belongs to a brief transaction. A counter on the connection, m_briefLockWaits next to m_transactions, does that cheaply, and nesting stays correct. When the code is 1205 and the counter is positive, run throws a DbError carrying rowBusyText() and code 1205, before the isLost check. The text says someone else (a till or another user) is saving the record, nothing was saved, and what was typed is kept. Outside brief transactions a 1205 goes through the existing path unchanged.

Edge cases. end() decrements the counter and restores the cursor even if the session dropped in the meantime. The restore statement may fail then, but a new session starts with the server's settings anyway. The override cursor is set and restored only when the application is a QGuiApplication, so console tools and non-GUI tests don't crash. Set and restore are paired through m_brief, which keeps the override stack balanced. Metadata locks from LOCK TABLES are covered by lock_wait_timeout, and InnoDB row locks by innodb_lock_wait_timeout, so both kinds of hold are handled.

Elsewhere, LoadedRow::save probably needs to open its transaction as LockWait::Brief, and the card's Vista handler should show the DbError as an error dialog while leaving the card open with its fields intact. Both still need a look. The header needs the enum, the constant and the new member.

Tests should hold the row from a second connection in two ways, an open transaction with SELECT ... FOR UPDATE and LOCK TABLES ... WRITE. For each, they should check that the save throws code 1205 with the new message, that the row is unchanged, that no override cursor is left, and that the session's custom timeouts (17/19 in the unit test) are back. After the hold is released, the same save should succeed. A GUI-level test should check the single error dialog, the unchanged database snapshot, that the card is still visible with the typed name, and that the save succeeds after the till rolls back.